The message processor keeps its connection state as a bare int, with 0 for idle or connected, 1 for game started, 2 for joining and 3 for hosting, and callers pass literal numbers. This is easy to misread and easy to get wrong. The states should be named so that callers and readers can see which one is meant.

Right now clsMsgProcessor stores m_status as an int that starts at 0. ChangeStatus takes an int and GetStatus returns one. The only key to the numbers is a comment: 0 is idle or connected, 1 is game started, 2 is joining, 3 is hosting and waiting. Nothing stops a caller from passing 5, and a call like ChangeStatus(3) in the test program says nothing about intent. I'll add a scoped enum inside the class, Status with the values Idle, GameStarted, Joining and Hosting, in the same order as the old numbers. The setter, the getter and the member will use it, and the member will default to Status::Idle. A scoped enum is better than named int constants because the compiler then rejects stray integers.

Because the type changes, every caller has to change too. The test program's Host and Join become ChangeStatus(clsMsgProcessor::Status::Hosting), Joining and Idle. Any comparison of GetStatus() against a number elsewhere will now fail to compile, so I'll fix each one the build turns up. Behaviour should stay the same. The existing host and join tests should still pass as they are.